The test helpers for child processes are spread over several small headers: ending a child a test started, pausing one until it is really stopped, and running a private Xvfb display. Each test has to pull in its own mix of them. They should sit with the other local test servers so that a test includes a single helper header.

Today this header offers only the Python-script helper servers. Ending a child, pausing one and the Xvfb server probably live in their own headers, since the clipboard test still includes ChildProcess.h and XvfbServer.h, and the source file ChildProcess.h. I am folding them in here. stopChild asks first with terminate and kills only if the child has not finished within 10 s. pauseChild sends SIGSTOP and polls /proc/<pid>/stat until the state after the last ')' reads 'T'. Polling matters because the signal is delivered asynchronously, and a child that is still running could answer a request made right after. It gives up after 500 tries or if the stat file cannot be read. The clipboard-read helper moves into the one test that uses it, so it does not need to be shared.

XvfbServer starts Xvfb with -displayfd 1, so the server picks a free display itself and we do not guess one. It reads the first line within 20 s and stores ":N". If no line comes, the name stays empty and isRunning() is false, so tests can skip or fail cleanly. Copying is deleted because the object owns a QProcess, and the destructor ends the server through stopChild. The includes in the clipboard test need updating. A test should check that display() is ":N" when the server runs and that pauseChild returns only once the child is stopped.